In the plan window, clicking a pupil's cell on the outcomes page for a lesson should let the teacher see and write that pupil's notes for that lesson. Today the "Lesson Notes..." action does nothing. The "Pupil Notes..." action in the main window is also inert. Teachers need to record observations against a specific lesson, such as "Helped Ben", without the pupil's other notes getting in the way. Whatever is typed should be kept when the notes window is closed, and the outcomes page should then show the new note.

Right now TFormPlanData registers ActionShowAssessmentNotes with only a caption and no handler, so a single click on an outcomes cell that maps to that action goes nowhere. The main window's ActionShowPupilNotes is in the same state, and its comment says the notes window will register its own handler later. The notes window, TFormNotesControler, exists as its own form. So what is missing is the wiring from each action to that form, plus a refresh of the calling window afterwards.

I don't want the notes form to hook itself into each host's actions. I'll give each host a small handler instead. In the plan window, ShowLessonNotes checks that the current target is a CAssessment and the current source is a CLessonPlan, and returns quietly if either is not. Otherwise it builds the form modally, calls ShowLessonNotes on it, and refreshes through RefreshAfterChange only when the form reports a change. The main window's handler does the same for a CPupil target through ShowPupilNotes. Doing it this way keeps the knowledge of which cell means what inside the window that owns the grid. I still need to fix the stale comment in the main window, since notes no longer register their own handler. I also need to declare ShowLessonNotes in the plan form's header.

There are several edge cases. The pupil may already have a note with no lesson attached, and the lesson page must filter it out. Adding a note from the page title has to attach LESSON_PLAN to that lesson. Text typed in a cell that is still being edited must be committed when Close is pressed, not thrown away. Because the refresh only happens when something changed, a close with no edits should leave the grid alone.

The plan-window test pre-seeds an unrelated note on Anna and opens the notes window from her outcomes cell. It checks that the window title is "Lesson notes" and that the unrelated note is absent. It then adds a note through the title cell, types into the new row, and closes. After that it asserts that Anna has two notes, that the last one points at the lesson and holds the typed text, and that the outcomes cell now reads "No Category". The main-window test does the same for the pupil: it checks the title "Pupil notes", checks that the pupil page is bound to the pupil, and checks that the lesson page is hidden.